Once the crosshair lines have gone still, Timer1 drops to its resting pace, but every resting tick is still handed to the user-interface thread just so it can find that nothing changed. An idle Lumek thus keeps waking its main thread for no reason. A resting tick should reach the user-interface thread only when there is work: a line shown or hidden since the last tick, a pointer that moved while a line shows, or another program's window over a shown line. The first tick that is handed over must still place the lines correctly.

Today Timer1Timer does all of its checking on the user-interface thread. When neither XForm1 nor YForm1 is visible, it puts the timer to rest and returns. Otherwise it reads the pointer, places the lines, and every so many ticks calls LinesCovered to raise them above foreign windows. The threaded timer's Tick hands each tick to the user-interface thread, probably by queuing the OnTimer call. At rest, most of those ticks therefore find the same pointer, the same visibility and nothing on top. The waking is the whole cost.

The fix is to look from the worker first. The timer side gets a resting probe, which the worker asks before a resting tick; a false answer skips the hand-over. The timer only asks the probe while restInterval is non-zero, and a throwing probe counts as work. The form then has to supply a probe that can answer without touching any of its objects off the user-interface thread. Calling XForm1->Visible() or WindowHandle() from the worker would race with the form itself. So I keep a small RestingView of atomics: the tracked pointer packed into one int64, the three window handles, and the two shown flags. The process id is taken once at construction. The user-interface thread publishes into it at the end of every Timer1Timer, on both the early return and the normal path, and the probe only compares against what was left there.

The view is held by a shared_ptr that the probe's lambda captures by value. A worker still running the probe while the form goes away then reads a live object and never a freed form. The handles are just values. If a line is destroyed meanwhile, IsWindowVisible on its stale handle reports it as not visible, which differs from the stored shown flag. The probe then asks for a hand-over, and the handed-over tick finds no timer. One extra tick is acceptable there; a crash is not.

Inside the probe I make only calls that work from any thread: IsWindowVisible, GetCursorPos, GetWindow with GW_HWNDPREV, and GetWindowThreadProcessId. The order matters. Visibility is checked first, because a line shown or hidden since the last tick is work even when the pointer is still. With nothing shown, the probe answers "no work" without reading the pointer. With a line shown, a moved pointer is work, and so is a foreign window above a shown line. I compare the pointer against trackedPointer_, where the lines were last placed, rather than the raw last reading.

The walk up the z-order now exists in two places, so I pull it into ForeignWindowAbove, taking the line, the three own handles and the process id. LinesCovered uses it too, so the two checks cannot drift apart. It still skips our own handles and invisible windows and ignores windows of our own process, such as the menu and the colour dialog. LinesCovered now reads the process id from the view rather than calling GetCurrentProcessId each time. The header needs a forward declaration of RestingView, the shared_ptr member, and the PublishForRestingTicks declaration. The constructor has to install the probe after ReadStoredForm, because Timer1 only exists from that point.

Tests should pin down two things. On the timer side, the probe is never asked on moving ticks and is asked on the worker while resting; a false answer hands nothing over; a true answer delivers the tick on the main thread without ending the rest. On the form side, with the seam calls tagged by thread, an idle resting Lumek should show each tick as the worker looking at XForm1's and YForm1's visibility and then the pointer, with nothing done on the main thread until something actually changes. A move should then be handed over, and the first tick handed over should place the lines correctly.